On the home screen, with no page pushed, an open card sheet (such as the settings sheet) ignores the mouse's back button, though Escape closes it. Back should behave the same whichever way the user presses it, so the mouse's back button should close an open sheet too.

Today `Navigator::eventFilter` watches the window for a mouse press. It acts only when the button is `Qt::BackButton` and `depth() > 1`, and then it calls `back()` and consumes the event. At depth one nothing matches, so the press falls through to `QObject::eventFilter`. A sheet shown over the home screen never closes this way. I will split the condition. The back-button check stays on the outer `if`. Inside it I pop a page first when `depth() > 1`. Otherwise, if `sheetHost_` exists and its `sheetShown` property is true, I call `closeCardSheet()` and return true. Keeping the page pop first matters: back from a page pushed over the sheet must land on the sheet again, and only the next back should close it. A null `sheetHost_` has to fall through to the default handler.

The header comment should now say the filter closes the card sheets as well. An end-to-end test should open the settings sheet and press each of Escape, Alt+Left and the mouse back button. It should check that the sheet closes from its bare state. It should also push import/export, trash and snapshots from the sheet and check that the first back returns to the sheet while `sheetShown` stays true, and the second back closes it. The test should also tap the header's settings button while the sheet is open and check that only one settings page exists.